Reading server connection details can fail or misbehave when two threads do it at the same time. Each read should work on its own, so that concurrent callers no longer interfere with each other and each gets a reliable result.

Today `DriverLoaded` loads Qt's QPSQL driver, and with it libpq, for as long as it lives. It registers a database connection under the fixed name `name_`, "tamberlo-connection-reader". QSqlDatabase keeps connections in a process-wide registry keyed by name. So when two threads build a `DriverLoaded` at once, they share one connection entry. One thread's add or remove can replace or tear down the entry the other is still using, and Qt typically warns about a duplicate connection name.

The fix is to give each instance its own name. I'll keep a file-level `QAtomicInt` counter and append `fetchAndAddRelaxed(1)` to the base name. A relaxed ordering is enough because only uniqueness matters, not ordering. Using the thread id instead would still collide if one thread nested two readers, so a counter is the better key. The counter could wrap after very many instances, but that is unrealistic. I still need to check that the constructor and destructor use `name_` consistently for adding and removing the connection. A test should run two readers concurrently and check that both succeed without a duplicate-connection warning.